Filling an iPodList from values sorts the rows with a full rb::TextCompare on every comparison. Long values that share a beginning, like "Track 1", "Track 2" and so on, get folded character by character each time. The tracks list already avoids that cost. The values fill should order rows as fast, and it must still give exactly the order the list's own sort gives, in either direction and with the first value pinned on top when that is asked for.

Right now iPodList::FillTheList(std::vector<Value>) builds a vector of indices and stable-sorts it, skipping the first one when KeepFirstItemOnTop is set. It compares with rb::TextCompare on the two texts and flips the result when column 0 sorts descending. The tracks list already had a faster path: an eight-byte ASCII prefix packed into a big-endian, case-folded integer that decides most comparisons. That logic is moving into a shared TitleOrder, with a TitleOrder::Key built from a text and a comparator built from the direction. I'll use the same helper here rather than copy the bit tricks. Both lists then agree by construction, and there is one place to get the folding right.

Each entry carries its key next to the value index, and the comparator is handed both texts and both keys. It presumably falls back to comparing the whole text when either key is missing and the rest of the text when the keys are equal. The pinned first value keeps its place because the sort range still starts at one when pinning is on. Rows are still added in the sorted order, with each value's tag moved into its cell. rbframework/Text.h is no longer needed here.

The test should add long values that share their first eight bytes and differ after them, and values that differ only in case: "Track AB one" against "TRACK AB ONE", and a "Y"/"z" pair past the key. It should also cover a non-ASCII value like "Träck 1234" that has no key, and an underscore that sits between the upper- and lower-case letters. Then the fill must still match the list's own sort in both directions, with and without pinning.